The meter's tray icon doesn't work from the keyboard. Selecting it with Enter or Space, or asking for its menu with Shift+F10 or the menu key, does nothing useful. When the menu does open, it appears at the mouse cursor, not at the icon. Pressing Esc on the menu leaves the keyboard stranded. "Start with Windows" can be clicked even where it can't take effect.

Reset Position should use the primary monitor's work area as the monitor reports it. A place the user picks, by dragging or resetting, should be remembered as theirs. It should not be replaced by wherever monitor changes have pushed the meter.

OnTrayNotify switches on the whole of lParam. It shows the meter on WM_LBUTTONDOWN. On WM_RBUTTONDOWN it reads the cursor and opens the menu there, or opens nothing if the cursor can't be read. That only fits the icon's first notification version. Under the fourth version, the event sits in lParam's low word and the icon id in the high word, so I switch on LOWORD(lParam). Keyboard use also arrives only through that version. NIN_KEYSELECT and NIN_SELECT mean the icon was chosen. WM_CONTEXTMENU means the right button was released, Shift+F10 was pressed, or the menu key was pressed. For those, wParam carries the point to anchor the menu. It has to be split as signed 16-bit halves, because monitors left of or above the primary give negative coordinates. WM_RBUTTONDOWN then only opens the menu when m_tray.Version4() says the shell refused version 4. Otherwise a right click would open the menu twice.

I could keep reading the cursor for every menu, since the code already does that. I won't. A menu opened from the keyboard belongs at the icon, and the cursor may be anywhere. So ShowPopupMenu takes the point it is given, plus whether the request came from the tray.

Inside ShowPopupMenu I need to know whether the menu was cancelled. TrackPopupMenu without TPM_RETURNCMD posts the command itself, and it can't tell a cancel from a choice. With TPM_RETURNCMD I get the id back and post WM_COMMAND myself, so OnCommand keeps working unchanged. If a tray menu is dismissed with nothing chosen and we still hold the foreground, m_tray.ReturnFocus() hands the keyboard back to the notification area. That check comes before the existing step that restores the user's window, so the restore still covers the case where the shell doesn't take focus. The "Start with Windows" item also gets grayed when m_startup.CanWork() is false, next to its check mark.

On position, ResetPosition reads SPI_GETWORKAREA. Everything else about monitors goes through ListMonitors, so the reset should use ListMonitors().primary too. That way one source decides the default place, and a test can fake the work area through GetMonitorInfoA. There is a second problem. SavePosition writes GetWindowRect. If monitors come and go and the meter has been moved to stay visible, a save would record that forced spot. The saver now writes m_place.Chosen(). So wherever the user actually places the window, after a drag, a lost capture mid-drag or a reset, I need KeepPlace. It records the window's current rect as the chosen place and then saves at once. Saving at once matters because a dead battery or a forced end would otherwise lose the place.

The cover check changes as well. Today m_fullScreen.Check() here only starts a check, and the answer probably comes back later through WM_FULLSCREEN's wParam. With Check returning the answer directly, a single LookForCover can fade by it. I use that after a reset and after a drag, since the meter may now sit on another monitor. I also run it from the poll tick, for systems where the window-event hooks were refused.

Tests should pin down several things. Reset lands at the patched primary work area, 85 in from the right and 25 down from the top, and is saved immediately. Under version 4, NIN_KEYSELECT shows the meter, WM_CONTEXTMENU opens the menu at the point packed in wParam, including negative coordinates, and WM_RBUTTONDOWN opens nothing. The stored place after a drag should be the dragged spot, not one a monitor change forced.